A file can be opened from somewhere other than the Open dialog or the recent-files menu, such as a history snapshot. When that happens with unsaved edits in the offline profile, the edits are replaced without any warning. Every way of opening a file should ask first, and Cancel should keep the current profile and its edits.

Today the unsaved-changes question lives only inside COfflineProfile. Open wraps its dialog in AskBeforeOpening, and FillRecent wraps each recent-file action in AskBeforeOpening around OpenFrom. The only public entry for another caller is OpenFrom, which loads the file straight into the pages. So a file chosen elsewhere, like a history snapshot, can only go through OpenFrom and skip the question. Asking each caller to rebuild the AskBeforeOpening wrapper would scatter that logic. Instead I'll add a public OpenAsking(path) that wraps OpenFrom in AskBeforeOpening. The recent-files action will call it too, so there is one path that asks. OpenFrom stays as it is for callers that have already asked or don't need to.

The test continues the offline-profile test. It edits unitId on the main params page, waits until the PAGE_BASIC navigation item shows as edited, then calls OpenAsking on the saved path. It answers the leaveProfileQuestion box with No and checks that Path() is still the one shown and that unitId still reads "1".